The QML smoke test only checks that pages load cleanly, that the title follows the language, and that a close request does not hide the window. It does not check the connect page or the membership prompt. Nothing confirms that the status pill names every connection phase, that today's usage splits correctly into number and unit, or that the traffic chart always gets a full, clean series. Nothing checks that the membership prompt shows the gate's message, recognises an expired plan, and sends the user to the right page when a button is pressed. I want these behaviours covered so regressions show up quickly.

Right now the smoke test boots the QML UI against an AppController and checks three things: pages load without warnings, the title follows the language, and a close request does not hide the window. The connect page's small pure helpers on the root window have no coverage. Neither does the membership prompt the controller can raise. Those are exactly the places where a wording change or an edge-case slip would go unnoticed, so I am adding data-driven cases for them.

For the helpers, the cheapest route is to call the window's JavaScript functions directly rather than drive the UI into each state. I will write a small callWindow helper that uses QMetaObject::invokeMethod with one QVariant argument and a QVariant return. It warns if the call fails, which is better than silently returning an empty variant. The connection test feeds connectionState's result into connectionPillText, so the mapping from phase to state to label is checked as one chain. Connected gives "保护中". Connecting, verifying and disconnecting all give "连接中". Failed gives "连接失败". Disconnected gives "未保护", and so does an unknown phase like "paused", which pins down the fallback. splitUsage splits at the first blank and trims padding. Everything after that first blank stays together as the unit, as in "GB today". A string with no blank keeps the whole text as the number with an empty unit. An empty string becomes "0" and "".

trafficSeries should always return thirty non-negative numbers so the chart draws a flat line instead of nothing. The edge cases are a missing value, a non-list value, a short list that gets padded with zeros at the front, and a forty-item list that keeps the newest thirty, so the first value is 11 and the last is 40. I also cover junk entries: a non-numeric string, a negative number and a null all count as zero, while a numeric string "64" parses. I check the count of zeros plus the first and last values. That is enough to pin down both the padding direction and the truncation direction without listing every element, and it needs std::count_if.

The membership prompt test works through the controller, because that is how the prompt really opens. I clear g_messages, set the page to "connect", find the object named membershipPrompt, and assert that it starts hidden. Then I call showMembershipDialog with the row's message and check visible, message, expired and heading. I also check the plans button label, which should read "前往充值" when expired and "购买套餐" otherwise. An empty message should fall back to the no-plan text. Expired is detected from the wording: Chinese phrases for "expired" and "term reached", plus an English case with different capitalisation.

After that, a second showMembershipDialog call while the prompt is open must replace the message, and "Plan expired on …" should flip expired to true. Finally I invoke the row's button, plans or invite, through its clicked signal. I assert that currentPage becomes that page, that membershipDialogVisible is false, and that the prompt is hidden. After a short wait, no warnings should have been logged.

This relies on objectName values on the prompt and its two buttons, on the helpers being reachable as methods of the root window, and on the controller's membershipDialogVisible and showMembershipDialog. Those need checking in the QML and controller and adding if missing. Since pages are loaded through a Loader, I need to confirm that findChild on the window actually reaches the prompt. The screenshot test elsewhere searches visual children for that reason, so the prompt probably has to live on the window itself.